Some HLSL text crashes or stalls the glslang front end itself, in ways that no check of the text beforehand can catch. Today that takes the whole application down, or hangs it, while an effect is being created. Effect loading should survive such shaders. A shader that crashes the compiler, runs past a time bound or uses too much memory should be reported as a failed compile, with what happened. The effect should then move on to its next valid technique. Shaders that compile fine should keep working, and repeat compiles should not get slower.

Right now CompileHlslToGlsl runs glslang inside the calling process. It answers false only for a failed compile, an entry point that does not exist, or nesting deeper than kMaxHlslNesting (256). The nesting check is the only guard in front of glslang. Some inputs still crash the front end, such as mul of a float1 by a matrix, or a bracket and paren mix in a parameter. Huge numbers of globals make SPIR-V legalisation run for seconds. None of this can be caught by looking at the text, so I have to isolate the compiler instead of adding more text checks.

I will rename the existing body to CompileHlslInProcess and keep its behaviour, including the nesting check. It will be called only by a separate shader compiler program, korvaxa-shaderc. CompileHlslToGlsl keeps its signature, so the effect code does not need to change. It will hand the shader to one child process that is kept for the whole run and started again after any failure. A crash, a time-out or hitting the memory bound turns into false with a description in error. Starting one process per shader would cost too much, so I cache answers by (source, entry point, stage).

ShaderCompilerLimits sets a 5000 ms timeout and a 1 GiB address-space limit. The address-space limit is skipped in sanitizer builds, since they reserve huge address ranges. Tests need to set these limits, read counters for processes started, compiles, cache hits and failures, and clear the state with ResetShaderCompiler. The tests should load corpus files that crash the compiler, each with a plain technique added after it. They should check that "Plain" is chosen and that ValidateTechnique("T") returns E_FAIL with the stage-specific reason. A separate test should hit the timeout.